The comment above linkUnnamedFile describes the wrong function. It mentions a parameter `target` that does not exist and promises rename-style replacement, which linkUnnamedFile does not do. nameUnnamedFile has no comment at all. Readers should get an accurate description of each function's contract.

Right now linkUnnamedFile carries the comment "Gives the unnamed file `fd` the name `target`, replacing a file there as a rename would." Its parameter is actually `name`. From the code shown, it only tries linkat. In the fallback it links through procLinkOf(fd) with AT_SYMLINK_FOLLOW. Plain linkat does not overwrite an existing path, so the function can only succeed when `name` is free. The comment really belongs to nameUnnamedFile. That function takes `target` and a `pattern`, first tries linkUnnamedFile(fd, target), and probably falls back to linking under a random name built from the pattern and then renaming over target. I should confirm that against its body.

So I give linkUnnamedFile a short comment saying it gives `fd` the free name `name`. The replace-like-rename wording moves, unchanged, to sit above nameUnnamedFile. This changes only comments, so there is no behavior to test and nothing else needs updating.